When the info window is folded, its service buttons and trace box can still peep out below the folded edge, because folding only changes the window's height. Folding should hide the lower part completely and unfolding should bring it back. The panel fill helper should also take any widget, so that a group box panel can be filled with a colour value.

Today Infofenster sets its fixed size once in the constructor. fold() toggles the height between kFolded and kUnfolded with setFixedSize, but apart from setting text1_'s text it never touches the lower controls: command1_, command6_, command3_ and text1_. Anything of them that reaches above the folded height stays visible at the bottom edge. Other windows that uncover a trace box by folding probably have the same need. So I want one shared helper in this header, ShowUnfolded. It sets the window to a size given in twips and sets the visibility of a list of lower-part widgets to match the unfolded state. An initializer_list lets callers list the widgets inline. The constructor calls it folded with the widgets hidden, and fold() passes kWidth instead of width(), so the width is stated in one place.

Separately, FillFrame takes a QFrame*. It only touches the palette and the parent widget, so widening it to QWidget* costs nothing. The Thermologik panels can then use colour values through it instead of hand-written style sheets.

A test should fold and unfold the info window. It should check the size after each step, that the four service widgets are hidden when folded and shown when unfolded, and that the window starts folded with them hidden.